The bookkeeping export code has two private helpers that resolve a file name inside a bookkeeping folder regardless of case. One is `imOrdner`, used for the Grips and Banana folders. The other is `imFibuOrdner`, used for the DATEV folder. Both have identical bodies. The lookup should exist once, be declared in the bookkeeping header, and be shared by every bookkeeping system. That way all systems find their files the same way and later fixes land in one place.

In this file `imOrdner` resolves a name in a folder by calling `pfadOhneGrossKlein(mitSchraegstrich(ordner), name)`. `vorhandeneDatei` uses it to pick the first existing file, and `gripsProgramm` and `bananaProgramm` use it to build the fallback paths to buch.exe and banana50.exe when the ini names no program. The DATEV code has `imFibuOrdner` with exactly the same body, used for buchung.csv, deb_kred.txt, DAMO32.INI, OUTPUT32.INI and the converter results. I don't want two functions that can drift apart, so I'll declare one function, `fibuDatei`, in the header under the folders-and-files section, with a comment saying it finds the file whatever its case.

Both local copies go away and every call site switches to `fibuDatei`. The definition probably belongs in the DATEV source, since `imFibuOrdner` lived there, but I still need to check that. Behaviour should not change because the body is the same. I also have to check for leftover references to either old name so nothing fails to link. A test should confirm that `vorhandeneDatei` still finds a file stored with different case, and that the program fallbacks keep their exact file names.